The compile entry points run every compile through a separate wrapper whose only job is to turn an out-of-memory failure into a result that reports "out of memory". The diagnostic collector also carries a Finish override that does nothing beyond returning true. Both add indirection without adding behaviour. The file should be simpler to read, and compiling text or a file should behave exactly as it does now, including on allocation failure.

Right now CompileText and CompileFile both call Guarded. Guarded calls Compile inside a try block and catches std::bad_alloc. In that case it builds a fresh CompileResult with status CompileEnd::kNoMemory and reason "out of memory". A function-try-block on Compile itself does the same job with one function fewer. Its catch clause can return a value because Compile returns a CompileResult, so it can build and return that same result directly. The two public functions then call Compile. I add a short comment above Compile so a reader knows an out-of-memory run yields only that status and reason, and no partial diagnostics. This matches today's behaviour, since the handler starts from an empty result.

The Collector's Finish override ignores its exit status and returns true. I am removing it, which assumes DiagnosticSink provides a non-pure Finish whose default also returns true. I need to check the base class before dropping it. If Finish is pure virtual or its default differs, the build or the behaviour changes. In the function-try-block, a bad_alloc thrown while the locals are being built, such as MemoryCompiler's constructor, is still caught. That also holds today. A test should force an allocation failure through both CompileText and CompileFile and pin down the kNoMemory status, the exact reason text, and an empty diagnostics list.